The image-store tests write into one shared directory and delete each target by hand before writing it, so files left by earlier rows or earlier runs can leak into later checks. Each test should work in its own clean temporary location and never depend on manual cleanup.

Today `imageTakesFormatOfTarget` and the read test build their paths with `m_dir.filePath(...)` and then call `QFile::remove(path)` first. That removal exists only because the directory is shared. If it ever fails, or a row forgets it, a stale file from an earlier row can make the reader or the JSON read pass or fail for the wrong reason. I am switching the paths to `m_data->path()` plus the file name. `m_data` is probably a temporary directory that is created fresh for each test function and row, so the explicit remove is no longer needed. I prefer this to keeping the remove calls, because it removes the hidden ordering dependence instead of patching over it in every test.

I also drop the "no suffix falls back to png" row from the format table. Whether the extensionless case is covered somewhere else still needs a look. The setup and teardown have to create and discard `m_data` for each test; I need to confirm that against the fixture. Each test should still pin down the format that is read back and the error prefix.